Every large read converts its rows on the connection's thread pool, but after each read the pool's threads are ended and new ones are started on the next read. That restart cost is paid on every large read, which makes pooled conversion slower than it needs to be. The threads should stay alive between reads. Separately, the report of which threads did the conversion is unreliable, because the system reuses thread handles after a thread ends. The connection should report the actual set of threads that converted the last read, not only a count, so a test can check that the pool reuses its threads.

Today convertRows hands each block of rows to the pool as an auto-deleting RecordsetConverter and then calls pool->waitForDone(). That call waits for the blocks but also ends the pool's idle threads, so the next read starts them again. Each block records QThread::currentThreadId() into a Qt::HANDLE slot, and the caller counts the distinct handles. A handle is only unique while its thread is alive. Once threads end and new ones start, a new thread can get an old handle, so comparing handles across reads cannot show whether the pool kept its threads.

I want to wait for my own blocks instead of the whole pool. Each converter gets a QSemaphore, releases it once when its block finishes, and the caller calls acquire(blocks). Since the caller now waits past run() and the pool must not delete the runnable underneath it, I call setAutoDelete(false) in the constructor. The caller owns the converters in a vector of unique_ptr, which lives until after the acquire. Thread identity becomes a static threadNumber(): a thread_local int drawn once from a QAtomicInt counter, so no two threads in the process ever share a number.

convertRows then returns the set of worker numbers through a QSet<int>* instead of an int count. On the small or single-thread path it reports just the calling thread's number. The connection stores that set; lastConversionThreadsUsed becomes its size, and a new accessor returns the set itself. The test converts 2 × parallelThreshold rows with a pool of two threads and reads four times. It checks that every read's set is non-empty and excludes the test thread's own number, and that the union over all four reads has at most two threads. The benchmark can also report how many threads the pool started in total.